Writing JSON out today means producing a fresh string for every value and then copying it into the final buffer. For a large workspace document that is a lot of throwaway allocation. I want a way to write JSON values straight onto the end of an existing string, one after another, with output byte-for-byte identical to the current single-value dump, including how invalid UTF-8 is replaced. A test should prove that the two match. The sources have also drifted from one consistent format, and that should be tidied in the same pass.

Right now the only way I have to turn a `Json` into text is `dumpJson(v)`, or `dump()` on the value. Each call returns its own `std::string`. Any caller that writes many values into one document gets a temporary per value and then copies it into the real output. On a big workspace that is wasteful. I want a writer that is handed a target string once and appends each value to it directly, so repeated writes share one growing buffer.

The rule that matters most is that the output must not change. Stored documents are compared and read back elsewhere, so the new path has to produce exactly what `dumpJson` produces, byte for byte. That includes the handling of invalid UTF-8: the current dump replaces bad sequences rather than throwing, and the appender has to do the same. I'll put the appender beside `dumpJson` in `core/models/json_support.h`, probably built on the same serializer settings, so the two can't drift apart. Writing a second serializer by hand would be the obvious alternative, but it would have to duplicate escaping, number formatting and UTF-8 replacement, and each of those is a place to get a byte wrong.

The test, `appenderMatchesDump`, appends a run of values into one `std::string` through a single appender and compares the result with the concatenation of `dumpJson` on each value. The values are chosen to cover the edges. One is an object with nested arrays and objects, null, true, a fractional number, a non-ASCII key and an emoji string containing an escaped newline and escaped quotes. One is a string holding the raw bytes `\xff\xfe`, which exercises replacement. One is an empty array, and one is negative zero, where float formatting could plausibly differ. Because every value goes into the same buffer, the test also pins down that the appender adds nothing between values and that state left by one append does not leak into the next. I compare as `QByteArray` so that a mismatch is reported byte-exact instead of through a lossy text conversion.

In the JSON parsing code I'm also replacing references to `nlohmann::detail::exception` and `nlohmann::detail::input_format_t` with the aliases on `Json` itself, `Json::exception` and `Json::input_format_t`. That way the code names the library's public types instead of its internal namespace, which is more likely to hold up across library updates.

Separately, the sources no longer follow one format. Some wrapped expressions put `+` or `&&` at the start of the continuation line and others at the end. Some templates put `template <typename T>` on its own line. Some `switch` statements keep `case` and `return` on one line. I'm running the project's formatter over the touched files: this test file, the provider tests, the storage tests, the JSON parsing source and the storage service. After that, operators sit at line ends, short template heads join the declaration, case bodies move to their own lines, and the date-time and repeated-id `QTest::newRow` chains break one column per line.

None of that reformatting should change behaviour. The date-time rows, the repeated-id rows and the bad-document messages keep the same strings and expectations; only line breaks and header order move. I'll build and run the whole test suite to confirm that the formatting pass left every expected value intact, and that the new appender test passes against the existing dump.